The StoredCodes helper in the test fixture builds its list of key codes with a hand-written loop that pushes each map key into a vector. It should read the keys of the handler's keyCodeImages directly and return them as Codes, so the helper is shorter and plainer, in line with the tidy-up going on in the other test files.

Right now StoredCodes default-constructs a Codes, walks rig.handler().keyCodeImages(), pushes each entry.first, and returns the vector. The loop only spells out "give me the keys". C++20 has std::views::keys for that. I take a keys view over the container and return Codes built from the view's begin and end. That needs the ranges header included. I could use std::ranges::to, but that is C++23 and it is unclear whether the toolchain has it. The begin/end iterator-pair constructor works now.

One edge case: the view holds a reference to what keyCodeImages() returns unless that is a temporary. If that function returns a temporary by value, views::keys moves it into an owning view and still compiles. If it returns a reference, the view is fine for the two statements it is used in. The order stays the same as the container's iteration order. Codes probably holds std::string, and the keys have to convert to that. No test behaviour changes; the tests that call StoredCodes already pin the result.